The test helper that waits for the app's main "BRISVANE" window can return the wrong window. This happens when other tests have windows with the same name open at the same time. It must return only a visible window that belongs to the launched process and carries that exact name, so parallel tests stay reliable.

waitForMainWindow polls until a time-out, shelling out to `xdotool search --onlyvisible --pid <pid> --name '^BRISVANE$'`. It splits the output into lines, drops empty entries and returns an id. By default xdotool search combines its conditions with "any", not "all". A window named BRISVANE from another test process therefore counts as a match, even though its pid differs. Likewise, a window owned by our pid but not yet named BRISVANE can match. The helper then hands back a foreign or wrong window, and that produces flaky, cross-talking tests.

The simplest fix is to add `--all`, so xdotool requires visibility, the pid and the name together. I could instead run a separate pid query and name query and intersect the results in C++, but the flag says exactly what I mean with no extra code. The doc comment should state the requirement and why the flag is needed. A good test starts two instances at once and checks that each caller gets back only its own window id.